The signing benchmark keeps its own private copies of things the rest of the code base already shares. It declares local owning-pointer aliases for OpenSSL digest contexts and libxml2 documents, built on its own free-function wrapper. It also compares the signer's status against a hard-coded "OK" literal. These private copies can drift from the project's shared handles and from the signer's real success status. The benchmark should use the same handle types and the same status definition as production code, so that a change to either one reaches it automatically.

Right now the benchmark includes a generic free-wrapper header and the certstore-scoped OpenSSL handles header. From these it defines two aliases of its own. EvpMdCtxPtr pairs EVP_MD_CTX with EVP_MD_CTX_free. BenchXmlDocPtr pairs xmlDoc with xmlFreeDoc. Both the parse-and-canonicalise lambda and the large-document serialise measurement hold their parsed documents in BenchXmlDocPtr. Sign() throws unless the status equals u"OK". The adapter does the same literal comparison, so the success string lives in at least two places.

The OpenSSL handles are moving to a platform-wide header instead of living under certstore. The XML handles live in the xmldsig handles header, which the test support code already uses. So I'll include platform/openssl_handles.h and platform/xmldsig/xml_handles.h, and drop the local aliases. Document ownership then switches to XmlDocPtr. I could keep the local aliases and just point them at the shared headers, but that leaves two names for one thing. Better to delete them. Before I remove EvpMdCtxPtr, I need to check that the shared OpenSSL header provides a digest-context handle under that same name, since other code in the file probably still uses it. For the status, I'll include the signer's messages header and compare against signer_messages::kStatusOk. I'll make the same change in the remote adapter so that neither place spells out the literal.

None of this should change behaviour. The parse flags (XML_PARSE_NONET), the canonicalisation mode, and the error text "assinatura falhou: " all stay as they are. The one thing to confirm is that kStatusOk holds exactly the value the signer writes on success. If it doesn't, the benchmark would throw on every run and the adapter would hand back the status text instead of the signed XML. The rest of the file also still needs a look for any other use of the removed CFree header.

For tests, the existing signer tests should show that a successful sign yields kStatusOk and that the adapter returns the signed XML in that case. The benchmark itself should be built to prove that every handle name resolves through the shared headers.